The data generator fills the sales tables (orders, their items, instalments, receivables, cheques, fiscal records), the register movements and closings, the cash book and the stock movements each on its own. The result does not hang together: a receivable names an order picked at random, items and instalments need not belong to their order, and register and stock movements do not follow any sale. That makes the generated data useless for exercising and benchmarking the transfer of sales. Orders and everything tied to them should be generated as one consistent shape, and users should be able to set how many orders each company gets with `--orders N`, defaulting to `--rows`.

Today the generator routes the three receivable tables (TBRECORIGEM, TBRECDOCUMENTO, TBRECBAIXA) through receivableRows, which builds a quarter of `--rows` documents per company, each with 1 to 3 instalments and their payments. The three tables agree among themselves, but the order a document names comes from `rng.pick` over the generated TBVENPEDIDO codes, so it is any order at all, unrelated to amounts or customer. The orders themselves go through the generic per-table path, with a couple of special cases in value() for NOTA_FISCAL and SERIE_ECF. Order items, order instalments, cheques, register movements and stock movements are all independent.

That is the root problem: each table is generated on its own plan, so nothing downstream of an order is consistent with it. The sales transfer logic joins these tables (an order's items, its instalments, its cheques, the stock places its items came from), so independent rows give it almost nothing real to do.

The entries already solved the same problem for stock entries, with a separate header holding a struct and a `bool entryRows(const Table&)` hook that claims its tables and returns true. I follow that pattern twice. One header holds the orders with their items, receivables, cheques, instalments and fiscal records behind orderRows. The other holds the register movements, the closings, the cash book and the sales' stock movements behind movementRows, built from the orders rather than from their own random plan. Receivables now belong with the orders, so receivableRows, its Payment/Instalment/Receivable structs and isReceivablePart go away, as do the TBVENPEDIDO special cases in value(), which the order shape will decide itself. The dispatcher tries movementRows, then entryRows, then orderRows before falling back to the generic path. Payment conditions get a conditionFlag hook like natureFlag, so the conditions the orders name carry flags that fit how they are used.

Both entries and orders need "a few products of this company, each with one of its grid rows", so I lift that into a shared someProducts returning code, colour/size combo and the product's Shape. It picks between one and four products starting from a random one and wrapping modulo the plan's rows. With no product rows, the count clamps to zero and the loop never runs, so the modulo is never reached. A product without a grid takes the caller's `noGrid` combo. The entries code probably has its own copy of this loop that should switch to the helper; that needs a look. The orders header uses std::function, hence the extra include.

The option itself: `orders` defaults to -1, meaning "use `--rows`", and the parser reads it with the same number() check as the others. The usage text and the header comment name it. Everything stays seeded through hashName, so a given seed still produces the same orders whichever subset of tables is requested. That matters because the benchmarks generate tables separately. Order texts such as the NF-e XML may span lines, so the benchmark loader must run the script batch by batch instead of line by line.

Tests should pin down that every item, instalment, receivable, cheque and movement names an existing order of the same company. They should check that receivable and instalment amounts agree with their order, and that `--orders` overrides `--rows` for the count while leaving other tables sized by `--rows`. Output should be identical whether the order tables are generated together or one at a time.